File content built from a script value is fetched in two separate calls: one for the bytes and one for the length. The two can disagree, for example when a conversion fails from lack of memory, and then the write uses a pointer and a count that do not match. Writes of script strings, including ones with non-ASCII characters, should get bytes and an exact count that always agree. Each UTF-16 unit should become one byte (its low 8 bits). On failure the result should be empty, with an error pending.

Today contentBytes calls api->valueToString and then api->valueStringLength on the same value. Those are two independent conversions. If the first fails or allocates differently from the second, the pointer and the count describe different things. I want one engine-level routine, valueToBytes, that does a single conversion and returns both results together. It pushes the string form with pushStringOf and reads the heap string's byte and character lengths. When they are equal the text is pure ASCII, so I can return the heap data directly with its count. Otherwise I narrow the internal encoding into the context's scratch arena, guessing the character count as the capacity. If narrowInternal reports kTooSmall, I release the arena mark, count the exact units with internalUnitCount, and retry. This matters because malformed bytes decode one by one, so the unit count can differ from clen.

The output needs a NUL terminator. A failed allocation must set the pending error, return "", and leave the count at 0. The count is zeroed up front so every early return reports 0. Tests should cover malformed input near the eight-byte fast path, checking that each bad byte comes out as itself.